Serving files is costly today. Every file from the web root is read completely into memory, and a file too large for the cache is read again for every reply. Cached files and the framework's built-in files are copied into each reply body. A multi-megabyte download therefore holds its whole size in memory per request, and many such requests multiply that. Large files should go out from disk a piece at a time, and kept bytes should be shared, not copied. A large file on a slow link should still finish, while a client that stops reading is still cut off.

Right now `Handle` dispatches into a local `THttpReply` and then rebuilds everything in a beast `http::response<string_body>` (`mResponse`). It sets the version, status, Date and Content-Type, copies each reply header into beast's fields, sets the content length and moves the body string in unless the request is HEAD. `http::async_write` sends the whole thing under one `WriteTimeout`. `Refuse` and the TLS session's plain-HTTP answer build their own beast responses through `MakeRefusal`. So the body must always be one contiguous `std::string` that the session owns. That is why the web root and the framework files have to hand over copies.

The reply is gaining two more body forms: shared immutable bytes (`ShareBody`) and an open file (`SendFile`). Beast could carry these with a file body or a buffer body, but each body type is a different message and serializer type. I would need a variant of responses, or three write paths, and I would still copy our headers into `http::fields` every time. It is simpler to stop using beast's serializer for replies. I format the status line and headers myself into a reused `std::string` (`mHead`) with `FormatHead`, which lives beside the reply. Then I write the head and the body as two buffers with `net::async_write`. That covers both an owned string and shared bytes, since both appear as `Body()`. Parsing stays with beast. The session keeps one `mReply` as a member and calls `Reset()` between requests, so the header slots and the head string keep their capacity.

For a file, I write the head first, then `DoWriteFile` loops. It `pread`s up to 64 KiB at the current offset into a lazily allocated buffer and writes it, and it stops when `mFileSent` reaches the size recorded when the file was opened. Each chunk resets the write timeout. A slow but steady reader can then take as long as it needs, while a stalled reader is still cut off after one timeout. If `pread` returns zero or an error, the file has shrunk or failed. Content-Length has already promised a size that can't be met, so the only honest move is to close the connection.

A few cases need care. HEAD and bodyless statuses (below 200, 204, 304) send only the head. `IsBodylessStatus` keeps Content-Length off those, and `mHeadOnly` suppresses the body for HEAD while Content-Length still reports the real size. Keep-alive is now a header I emit myself. For HTTP/1.1 I add "Connection: close" only when closing, and for HTTP/1.0 I add "Connection: keep-alive" only when keeping the connection. Refusals always close and keep their no-cache headers. `OnWrite` resets the reply right away, so a shared string or an open file descriptor is released as soon as it is sent, not when the next request comes in. In `LingerAndClose` I also mark the session idle, because by then the answer is out.

Other code has to follow. The session header needs the new members (`mReply`, `mHead`, `mHeadOnly`, `mFileSent`, `mFileChunk`), the `DoWriteFile` declaration and the new `Write` signature. The TLS session's `mPlainAnswer` becomes a plain string. The web root opens files with `open`/`fstat` and keeps large ones as a `TOpenFile`, and the dispatcher shares framework file bytes. Any other users of `mResponse` or the old reply header type still need a check.

Tests should fetch a file larger than `MaxCachedFileBytes` and compare its bytes and Content-Length. They should check that HEAD on that file returns headers only, that a 304 carries no Content-Length, that HTTP/1.0 with keep-alive gets the keep-alive header and a second request works, and that a second request on the same connection after a large file is answered. They should also check that a refusal carries "Connection: close" and the no-cache headers, and that plain HTTP sent to the TLS port still gets the 400 page.